This test file defines its own copies of small helpers: a test-name generator for parameterised rows, a function that captures the error number from a thrown runtime error, and a temporary-directory class. Other test files probably need the same helpers. I want one shared definition that all tests use, so the copies cannot drift apart and new tests can reuse them.

Right now the anonymous namespace here holds three helpers. RowName returns info.param.name as the name of a parameterised test. ErrorNumber runs a callable, catches base::RuntimeError and returns its number, or returns 0 when nothing is thrown. TempDir calls mkdtemp with a "travena-XXXXXX" pattern under the system temp directory, removes the whole tree in its destructor, and joins names with File. Because these live in a local namespace, any other test that needs them has to copy them. I am moving them into a shared test-support header, included as tests/Support.h, in a testsupport namespace. Using-declarations keep the short names, so the tests below need no edits.

The new header needs the includes these helpers rely on: filesystem, string, mkdtemp's header, gtest and the header that declares base::RuntimeError. It also needs to keep the same behaviour, including TempDir leaving path_ empty when mkdtemp fails. Other files with their own copies still need a look so they can switch over. The build has to find the header from tests/. The existing tests using these helpers cover the move.